Chromaset always starts on a built-in scheme and forgets everything when the window closes. It should start from the saved default setting in config.crs, and end if that file is missing. Closing the window should save the current work when the "save work on exit" preference is ticked. Choosing Exit should still save nothing. The background picture is also hard to reach. Double-clicking the preview, or dropping a file on it, should open a picture. The PICK button should work. The background-colour strip next to the picture should sit inside the preview's frame.

Right now the `MainForm` constructor calls `ShowStartScheme()`, so every run starts on a fixed scheme. `closeEvent` accepts the event and calls `QCoreApplication::quit()`, and `MnuExit_Click` calls `QCoreApplication::quit()` and nothing else. `cmdPickColor` is created disabled. `PicBG` takes mouse down, move and up, but it has no double-click handler and does not accept drops. `picPreviewBGColor` is placed at `PicBG->width()` minus 255 twips and given the full `PicBG->height()`. That puts it on the outer widget rectangle, so it overlaps the frame instead of lying inside it.

At start-up I replace the fixed scheme with a loader for the default setting, which reads config.crs. If the file is missing, the program has to end inside the constructor. `QCoreApplication::quit()` probably does nothing useful there, because the event loop is not running yet. So both this path and the two exit paths go through one program-end routine, `EndProgram`. The tests can redirect it with a handler to record the exit status instead of killing the test process. When loading fails, the constructor returns at once. It then skips the size-menu check states and `UpdatePreview`, which is fine because the program is ending. I still need to check that nothing after construction assumes a fully set-up form in that case.

On close, I save the default setting only when `frmSettings->chkSaveWorkonExit` is checked. Then I accept the event and end the program. `MnuExit_Click` stays a plain end with no save, and a comment says so. That way the two ways out differ on purpose: closing the window honours the preference, and the menu Exit discards.

For the picture, a double-click on `PicBG` runs the same handler as the Open Picture menu item. Drops go to a handler that takes the list of URLs, and the widget has to call `setAcceptDrops(true)` for drops to reach it at all. The drop handler probably uses only the first file and rejects anything that is not an image. The PICK button gets a click handler instead of being disabled. The header has to declare these handlers, the `PicTemp` image, and `PicBG_Paint`. For the colour strip I use `PicBG->contentsRect()` and place a 135-twip-wide strip against its right edge, starting at its top and using its full height. This keeps the strip inside the frame whatever frame width the style gives.

The tests should check several things. A missing config.crs ends the program with status 0, and a damaged file is reported and read as far as it goes. Closing saves only when the preference asks for it, and Exit never saves. Save followed by Reset brings the scheme back. Double-clicking the preview opens the file dialog, and a drop takes only the first file and refuses non-pictures. The background-colour strip shows inside the frame next to a tiled picture.